A chip taken from the power-up reads on the board is always copied from its first read, even when the other reads outvote it. With a flaky contact, that first read can carry a flipped bit. The dump should use the value the reads agree on, whether or not verification is on.

Right now take_held_chip sets chip to held.reads.front() every time. It only builds a ChipReads from the held reads when verify is on, and then settle_chip gets to reconcile them. Without verify, the first power-up read goes straight into the dump even if a later read disagrees with it. The caller now also passes every power-up read in held.reads, not just the first two, so there is more evidence to use. It makes sense to use it.

So I'll build the ChipReads from all held reads before the verify branch. When its state is ChipReads::State::agreed, I take reads.agreed(); otherwise I fall back to the first read as before. The verify path keeps passing the same reads and state to settle_chip, so it still gets the reads and state it got before. A test should use a flaky model board with -r and check that the dumped bank equals the ROM even without verify.